The lens flare tests are longer and more repetitive than they need to be. This file keeps its own copy of the pixel-bytes helper, which the fuzz target and the oracle tests also carry. It streams `Flare` through a hand-written `operator<<` just to capture it. Every painter test draws the same call twice, once on the filter and once on the oracle, and lists a long run of separate captures and checks. I want a single shared way to compare pixels, and shorter, uniform painter tests that still check the same things and still report useful context when they fail.

Today the file has its own `Bytes` alias and `Pixels` function, which copies `4 * width * height` bytes from `GetPtBitmap()` without checking for null. The fuzz target has a near copy that does check for null, and the oracle tests have their own `Same` that compares colours pixel by pixel. I am moving to one shared `Pixels` in the digests support code and pulling it in with a using-declaration. I still need to confirm that this file includes that header; it probably already does, because the digest test case uses it. With the shared version, `<algorithm>`, `<ostream>` and `<vector>` are no longer needed here. `<array>` is needed for the keep table.

`Flare` has an `operator<<` only so that `CAPTURE(f)` can print it. An `INFO` that streams the same fields gives the same message without defining an operator in the anonymous namespace, so that goes too. The four separate field checks at the end of `CheckFlare` become one combined check with a comment. A failure then says less about which field differs, but the property is simply that the renderer keeps what it drew into and with.

The main change is to `Pair`. Most painter tests currently pick a colour and a keep factor, call the method on `p.fast`, call it again on `p.slow`, and then call `Same()`. I am moving `color` and `keep` into `Pair` as members and giving it a templated `Check` that runs a generic lambda on both painters and compares pixels. I also move `Pair` and `CheckDisc` up into the first anonymous namespace so there is only one. An alternative is a virtual painter interface, but the filter and the oracle share no base class. A generic lambda works because the two have matching method names.

One thing to be careful about is the order of random draws. Members are initialised in declaration order, so `color` and `keep` are now drawn right after the two bitmaps, and `directRead` and `intensity` come after them in the constructor body. Before, colour and keep were drawn after the pair. In the glow/ring and pixel tests, every iteration now draws scale, inner, ring width and dx/dy whichever branch runs, and ring keep comes from the pair. The random cases therefore shift to different values. They are still seeded and repeatable, and they still cover the same ranges, but any failure reproductions from before will not map to the new cases.

I am dropping the preview-sized test case. It is probably redundant with the random parameter sets and the digest renders, but I should make sure its sizes and sources are not the only coverage of something. The empty-bitmap test gets shorter: it uses throwaway filters and compares `RuntimeRand()` against a freshly seeded `Oracle::Generator(3)`, which is the same check as before.

The tests should still pin down three things. First, fast and slow produce identical pixel bytes for every draw. Second, the generator stays in step after each flare. Third, `directRead` stays 0 after glow and ring draws. Each failure message should still show the inputs that matter, which are the centre, radius, flags, keep, line ends, scale, ring width and inner part.